The PDF layer is linked straight against poppler, so every binary that includes it pulls the library in at load time, even when no PDF is ever opened. poppler's core API also shifts between releases. We want poppler kept in a module of its own, loaded only on the first PDF call, so the rest of the program neither links nor loads it. Opening, page counts, info strings, glyph collection and plain-text extraction should all behave exactly as they do now.

Today PdfDocument wraps a std::unique_ptr<Impl>, and the file that talks to poppler builds that Impl: a PDFDoc, a shared Gfx and so on. The default deleter runs ~Impl wherever the PdfDocument dies. That only works because the calling code and poppler live in the same image. Once poppler moves into a separately loaded module, ~Impl may run in code that has no poppler symbols. It could also run against a different allocator than the one that created the object. So the handle has to release its state through the module that made it.

I'll give PdfDocument a named ImplDeleter with an out-of-line operator(). In the module I define it as a plain delete. The caller's side can then route the same deleter through a function pointer that the module hands out. finish_open still builds a plain unique_ptr<Impl> and moves it into the new pointer type with release(). That keeps the change small instead of retyping every open path. I considered making Impl fully opaque behind C handles, but PdfDocument's interface, including impl(), already hides poppler. A custom deleter is the lightest change that keeps that interface. The module exports exactly one extern "C" symbol, zelt_poppler_calls, with default visibility. It returns a static table of the operations: open from file or bytes, free, page count, info bytes, glyph collection, and plain text from file or bytes. Everything else in the module can stay hidden.

Still to write: the poppler_module header that defines PopplerCalls, plus the loader on the caller's side. That loader has to forward each call through the table, including ImplDeleter. Its definitions must not clash with the ones inside the module, so the build setup needs a look. Tests should pin down that opening, page counts, info strings and text come out identical through the loaded module. They should also check that moving and destroying a PdfDocument frees it cleanly.